Moving a file to another file system fails on file systems that cannot rename without replacing, such as some network or user-space mounts. The copy is made, but the step that retires the source fails, so the move is reported as failed. Such moves should complete: the source is removed when it is still the file that was copied, and kept with an EBUSY failure when another file has taken its name. Separately, when a copy's table is missing afterwards, the copy command should say it was removed or renamed as it was made.

Today `copyAcross` copies with `copyWhole`, then moves the source aside to a hidden name through `renameNoReplace`. There it checks with `fstatat` that the hidden file is the one copied. It unlinks it when it is, and gives it its name back when it is not. When that first rename fails, the code only records `errno` and fails. `renameNoReplace` probably relies on a no-replace rename, which some file systems reject with EINVAL, ENOSYS or EOPNOTSUPP. On those file systems every cross-device move stops at that step.

I will call `renameat2` with RENAME_NOREPLACE directly, so I can read exactly why it failed. I will also put the "is it still the copied file, then unlink" check into a small helper, `removeIfCopied`, that both paths share. When the rename works, behaviour stays as it is: remove the hidden file if it matches, otherwise try to give it back its name. That restoring rename may itself fail if the name was taken again, and then the file simply stays hidden. When the rename fails with one of those three codes, the fallback judges the file by its original name and unlinks it there. This is weaker, because a file put under the name between the `fstatat` and the `unlinkat` could be removed. I accept that only where the file system allows nothing better, and any other error still fails as before. One difference is that a failed `fstatat` no longer means EBUSY. The helper then goes on to `unlinkat`, whose own error is reported.

In `cmdCopy`, the `XbMsg::CouldNotCreate` error becomes a plain message saying the target is not there after the copy because it was removed or renamed as it was made. Tests should force `renameat2` to fail with EINVAL and check that a matching source is removed, and that a swapped-in file is kept with EBUSY. They should also confirm the normal rename path is unchanged.